The GUI tests can run a scenario in a fresh process only from within one test file. That file fixes the environment to HOME plus the scenario name, and it throws away what the child printed. Tests in other files need this too, for example rule-file tests that must run under extra environment settings and check the warnings the program writes. They also need a screenshot of a real, native message box while it is up, without raising the main window over it.

Today one test file keeps its own RunScenario. It reads /proc/self/exe, starts a velmora_test::Process with only VELMORA_GUI_SCENARIO and HOME set, waits up to 120 seconds, and returns void. It uses ASSERT macros, which only work in a void function. I am moving it into the shared support code and declaring it in the header. It gets an optional list of extra environment pairs. Those are copied, and HOME and the scenario name are appended after them. It returns the child's stderr so callers can check warnings. Because it now returns a value, it must use ADD_FAILURE and EXPECT instead of ASSERT. If readlink fails, it returns an empty string. If the wait ends with no status, value_or(-1) keeps the exit-code check from reading an empty optional. The support file needs unistd.h for readlink and climits for PATH_MAX.

Screenshot currently raises and updates the frame, settles, and then saves. A native message box shown in front would be covered by the main window when it is raised. So I am splitting the saving into SaveScreen. It captures the screen as it is, and Screenshot calls it after its raise-and-settle steps. The new message-box helpers in the modal script code can then take a picture while the box has focus. Tests should pin down two things: the extra variables reach the child, and the returned stderr holds what the scenario printed.